User-defined auction links are looked up by the menu slot they were opened from and by their key. The slot index is redundant and can drift from the key, so the wrong address may be resolved. Lookups should depend on the link key alone.

Right now mnuAuc_Click hands the prompt both a key derived from slotKey(name) and the numeric slot, and findAddress passes both prompt.keySlot() and prompt.key() to UserLinkSlots::slotAddress. The fixed table lookup through SiteTables::find already works from the key alone. For user entries, though, the slot travels with the key even though the key already identifies the link, so the two can disagree. An example is a prompt whose slot was set from one menu entry while its key was refreshed from another. I want the prompt to carry only the user link key, and the user lookup to resolve from m_store and the auctions table using that key. I could keep the slot and check it against the key, but that leaves the redundant state in place and only detects the drift.

Other code still needs updating. LinkPrompt needs a key-only setter that replaces setSlotKey. UserLinkSlots needs a key-only lookup that replaces slotAddress. Any other callers of keySlot or slotAddress probably have to move over too. mnuAuc_Click still takes the slot, probably to look up the name. A test should show that a user auction link resolves to its stored address from its key regardless of menu position. It should also show that fixed-table entries still take precedence.